The shared test that checks how dialogs open over their parent windows leaves out two of the email dialogs: the one for choosing a dial-up connection and the one for choosing a POP server. So nothing guards whether these two follow the same rules as the other dialogs. Both should be covered by that test alongside the existing email, words and fax dialogs.

The data-driven test lists its dialogs as rows carrying strings such as "mail to", "character" and "faxes". The test body then builds each one with a chain of string comparisons and checks it against shared rules. The dial-up picker and the POP server picker under ui/mail are not in that list, so a regression in how they present themselves would go unnoticed. The fix is to add two rows and two matching branches, and include the headers TSelectRASForm.h and TSelectPopServerForm.h. I'm sticking with the existing row-plus-branch pattern rather than writing separate test functions, because the point is that every dialog meets the same rules.

The RAS form takes a QStringList of connection names plus a parent. I pass two plain names, "Office line" and "Home line", so the list is not empty. Whether the form acts differently with an empty list probably needs its own look. The POP server form takes the mail account table, which the fixture already provides through fixture.data().MlAcctTbl(), so I don't have to build any data. Both get nullptr as the parent, as a standalone dialog would. The row data strings must match the branch strings exactly, or the test falls through to the final else branch.